The extract and decode commands each carry their own copy of the same loop over the carrier's blocks. Each copy updates progress, stops at an end-of-stream block, tallies verdicts, acts only on valid blocks and raises the "no blocks" error when nothing valid was found. The two copies can drift apart: a fix to stream-end handling or counting in one command can silently miss the other. The wanted outcome is one shared definition of how a block stream is walked and judged. Both commands should behave and report exactly as they do today.

Today RunExtract and RunDecode each build a BlockCounts and an endedFirst flag, then pull blocks from BlockStream::next in a while loop. On every block they call progress.update with blocks.framesRead(). An EndOfStream verdict breaks the loop, recording whether it came before any valid block. Any other verdict is added to the counts, and only Valid blocks go further. After the loop, both call ThrowNoBlocks with the reader's name, the counts and endedFirst when counts.valid is zero. The only thing that differs is what each command does with a valid block. Extract writes the frame to the output file and sums its bytes. Decode runs the frame through the StreamDecoder, warns once about layout, and places the samples.

I want that shared skeleton in one place: a function that takes the BlockStream, the file name used in the error, the Progress, and a callable that receives each valid block. It returns the counts so the callers can still use counts.valid afterwards. Extract prints it and decode compares it with decoder.refusedFrames(). I make the callable a template parameter rather than a std::function, since it is invoked once per valid block and the lambdas capture locals by reference. An iterator or range over valid blocks is another option, but it would have to carry the counts and the end-of-stream bookkeeping out to the caller. That is the very part I want to stop duplicating, so the callback shape is simpler. The lambda takes `const auto&` so I don't have to spell the block type.

The ordering has to stay exact. Progress updates before the verdict check, so the EndOfStream block is still reported. The end-of-stream block is not added to the counts. endedFirst is true only when no valid block came before it. The throw happens after the loop and before the callers' follow-up work. In extract, that means file.commit() still runs only after a successful walk. In decode, it means the "decoder refused all frames" check still runs only with at least one valid frame, so it can't fire spuriously on zero. Inside the decode lambda, the old `continue` on empty samples becomes `return`, which has the same effect of moving on to the next block. warnedLayout and the other state stay in the caller and are captured by reference, so the one-time warning still fires once.

Nothing else in this file needs to change. The helper sits near ThrowNoBlocks and above both commands, so it is declared before use. On the test side there is related tidying in progress: WrapBlocks and BlocksOf are moving from one test file into the shared test utilities, and WrapFrames becomes a wrapper over them. That makes it easy for tests to build carriers from raw block bytes, including deliberately damaged or end-of-stream blocks.

Tests should pin the shared behaviour for both commands. A carrier with valid frames should extract the same bytes and decode the same samples as before. A carrier whose first block is end-of-stream should raise the no-blocks error with the "ended first" wording. A carrier with only refused blocks should raise the error with the refused count. Frames after an end-of-stream block should be ignored. Output should not be committed when the error is raised.